The fault audit never runs the `status` command, so nobody checks that asking a printer for its ESC/POS status leaves nothing open when one of its Windows calls fails. That goes for both the USB path and the TCP path. The simulated shop also has no printer that answers status queries on either path. I want `status` to be audited like the other commands, against a USB printer and a networked one, so that every failure either cleans up fully or reports an expected error. The one exception is a device operation that is deliberately left running with the driver.

The audit in `EveryFailingCallLeavesNothingOpen` goes through `kCommands`. Each command gets a clean run first, and that run must leave no leaks. The test then makes the calls in the run fail, and it treats a leftover error as acceptable only if it is in an allowed set. That set holds the errors of the clean runs, plus "31" and "11003". `kReleaseCalls` lists the clean-up calls, and the comment says those, along with calls not made to fail, are allowed to leave their error behind. `status` is not among the commands, and `kShop` has nothing that answers ESC/POS status queries. The only USB interface returns a device id, and the TCP host at 10.0.0.5 answers on 9100 with no status bytes.

To change that, I give the shop a second USB interface on port 2 at its own path. It carries ESC/POS answers keyed by query, with one query left "silent" and a "stale" entry whose exact meaning I still need to check in the simulator. I also add 10.0.0.6 with ESC/POS answers on 9101. That is the address `bar.local` already resolves to, and the registry's "Bar" port already points to that host and port number. Then I add `{"status", "Short"}` and `{"status", "Bar"}` to the commands. "Short" probably reaches the new USB interface, but I need to confirm how the simulator binds that printer to port 2.

The reworked `usb_transfer` is the hard part for the audit. The driver may still write an operation's record and buffer, so they now live on the heap. When `CancelIoEx` refuses with anything other than 1168 and the event does not fire within the cancel limit, the operation is abandoned together with its record and event. The same happens when `GetOverlappedResult` fails and `HasOverlappedIoCompleted` still reports it running. If the audit fails those calls, it sees an event handle left open and calls it a leak, even though leaving it is deliberate. I could teach the audit to recognise an abandoned operation, but that means tracking which handles belong to live overlapped records. The simpler choice is to list `CancelIoEx` and `GetOverlappedResult` in `kReleaseCalls`, with a comment saying why. It matches the code's own rule that an operation that cannot be seen to end stays with the driver.

The TCP path brings in `WSAStartup`. It reports failure through its return value rather than the last error, like `GetAddrInfoW`. When the audit makes it fail without an error, it answers WSASYSNOTREADY. So "10091" joins "11003" in the allowed set, and the comment covers both calls. A related point is that `usb_transfer` now clears the last error before each call, so a call that fails without saying why gets reported with 0. The allowed set includes the clean-run errors, so that case should already be covered, but I'll check it against the first run.

The test should pin down three things. The clean runs of both `status` commands must leave no leaks. Every forced failure of any other call on the USB and TCP status paths must close everything it opened. And the surviving error must be one that is either expected or produced by the clean runs.